Two test checks put a GoogleTest assertion directly under an unbraced `if`, and the compiler or style checks probably flag this, which gets in the way of a clean build with strict warnings. The checks should behave exactly as now but build cleanly.

`expectCleanText` checks that a non-empty text does not end in white space, and the `FailuresGiveNoRows` test checks that a returned row set yields no first row. Both guard a GoogleTest assertion with a one-line `if` that has no braces. Assertions such as `EXPECT_FALSE` and `EXPECT_EQ` expand to their own if/else or switch structure so that a trailing `<< what` can attach a message. Under an outer unbraced `if`, compilers tend to warn about an ambiguous else, and brace-style checks reject the form. With warnings treated as errors, that probably breaks the build.

The fix I prefer is to put each guarded assertion in its own braced block. The alternative is to suppress the warning, but that would hide real dangling-else cases elsewhere. Braces change nothing at run time. The streamed message still goes to the assertion, and the empty-text and null-rows guards keep the same conditions. The same pattern may appear in other test files, so I still need to search for it. No new test is needed. The suite should compile without those warnings and give the same results as before.